The recorder's MP4 and WebM output is always silent, so a screen recording of a video, a game or a talk loses everything the desktop plays. Users want to choose to record the system sound into MP4 and WebM files. The choice should sit with the other video output settings, in a checkbox labelled "录制系统声音". It should be off by default and usable only while MP4 or WebM is the chosen format, because GIF has no sound and AVI cannot carry it. The window has to make room for the new row without anything overlapping.

The window test keeps a table of every control: its parent, its geometry, its text and whether it starts enabled. Today the video output group holds a single row: the MP4 and WebM radios, the quality caption and the quality combo. The table gives that group a height of 40. The hidden save button sits below the client area at y 452. Nothing in the window lets a user ask for sound, and `RecorderSettings` has no field for it. The encoder is gaining a stereo sound track, and the capture environment is gaining a sound source, so the window needs a control that feeds that choice into the settings.

I am putting the checkbox inside `VideoOutputGroup` and not in a group of its own. That group already holds the controls that apply only to MP4 and WebM, like the quality combo, so the sound choice belongs there. A second row costs `kSoundRowHeight`, which is 22 pixels. The group's height in the table grows from 40 to 62. `RecordSoundCheck` sits at x 8, y 38, which is 16 plus the row height, and is 120 by 16. The client height is derived from `kVideoOutputGroupHeight`, so it grows by the same 22 pixels, and the hidden save button moves from y 452 to y 474. The table entry must say the checkbox starts disabled, because GIF is the starting format.

The enabling rule lives in `SettingsPanel::SelectKind`: the checkbox is enabled exactly when the kind is a video kind, meaning MP4 or WebM. AVI keeps the interval like the other video formats, but its layout has no sound, so it is the edge case that needs the most care. The existing click test already loops over AVI, MP4 and WebM. Inside that loop I assert that the checkbox is enabled exactly when the kind is not AVI. That pins down the difference between "not GIF" and "MP4 or WebM".

The value also has to reach the settings. `SettingsPanel::Connect` wires each checkbox's toggled signal to `ReadControls`, so the new checkbox joins that list and `ReadControls` copies its checked state into `recordSound`. The test clicks the checkbox while WebM, the last kind in the loop, is still selected. It then waits until `window_->Settings().recordSound` turns true. That proves a real click is enough to change the value.

Switching back to GIF must disable the checkbox again, and the test asserts that after the GIF click. I do not assert what happens to its checked state. The encoder probably ignores `recordSound` for GIF, but that still needs a look where the recording starts. The command-line `audio` option sets the same field, so it should not need anything of its own here.

`ExpectControls` checks which controls grey out as the window's state changes. I am adding a check that `videoOutputGroup` follows the same flag as `formatGroup`. The video settings, now including sound, should not be changeable while the format choice itself is locked, during a recording for instance. I expect that this is already true in the window and that the test only pins it down, but if it fails, the window code needs to tie the group to that state.